Remove the createTrackingTable and createNotificationsTable wrappers from the case-records store code. Store::ensure, start-up, and the repair in Store::exec/transact already create these tables. The wrappers duplicate that work and handle failures in two different ways, one logging the error and one staying silent.

Today createTrackingTable calls store.ensure for kCaseTracking and prints "⚠️ createTrackingTable ERROR: " plus the error through log::out when the result is non-empty. createNotificationsTable calls ensure for kNotifications and throws the result away. The header comment already marks both as going away with Store::ensure. Their only callers are probably the case-records tests, though I still need to check for other callers in the project. Once both functions go, nothing in this file uses core/log.hpp, so that include goes too.

I won't keep thin wrappers with unified error handling, because that would keep two ways of making tables alive. In the tests, each call becomes an ASSERT_EQ on store().ensure(...) returning "", which now fails loudly instead of logging. The doubled calls that showed idempotence become a single call. The TableCreationFailures test depended on the log output and the silent notifications path, so it gets removed, and the header declarations go as well.